The file dialog always behaves as an open dialog, and its button always reads "開く(&O)", even when the program asks where to write a file. The new "save graph as CSV" menu item needs to ask for a file to write. The dialog should read and act as a save dialog when the caller is writing.

QtPrompts::fileOpen builds a non-native QFileDialog. It always sets AcceptOpen and always labels the accept button "開く(&O)". It uses DontConfirmOverwrite and AnyFile mode, so typing a new name already works. The only thing wrong for a writer is the wording and the accept mode. I could add a separate fileSave prompt, but that would duplicate all the label and filter setup. A flag on FileDialogSetup is simpler: `saving`, defaulting to false. With that default, existing callers keep the open behaviour. When the flag is set, fileOpen chooses AcceptSave and "保存(&S)".

The folder branch still switches to Directory mode afterwards. Saving together with folder is probably meaningless, and I leave it alone. DontConfirmOverwrite is still set, so the CSV caller has to handle an existing file itself, or accept overwriting it. A test should check that the accept label and accept mode follow the flag in both states. It should also check that the default stays the open wording.